Each cell's extra properties record the column and row they belong to. When rows or columns are moved, inserted or deleted, the stored properties move with the cell but keep the old coordinates. Code that asks a property object for its cell then gets the wrong position. After any row or column move, insertion or deletion, every property object should report its current cell.

TCellProperties carries Col and Row fields. TStringGrid's row and column handlers move stored objects around in the cell store (cells.InsertRows, DeleteRows, InsertColumns, DeleteColumns, and probably similar calls in RowMoved and ColumnMoved), but nothing updates those fields afterwards. Bulk row deletion now passes a vector of rows, and column insertion and deletion now have their own virtual hooks. That gives TBaseGrid one place to hook in for every structural change: override RowMoved, ColumnMoved, RowsInserted, RowsDeleted, ColsInserted and ColsDeleted, call the string grid's version first, then walk the store and rewrite Col and Row from each object's actual position. I'd rather sweep the store once after the move than adjust each object's fields arithmetically per operation. The sweep can't drift from what the store actually did, and it covers moves as well as inserts and deletes. A dynamic_cast skips user objects that aren't cell properties.

To keep it cheap, the sweep starts at the first affected row. For a row move that is min(FromIndex, ToIndex), for inserts it is ARow, and for deletes it is ARows.front(), because the rows come in ascending order. Column changes touch every row, so they start at 0. ARows.front() assumes the vector is non-empty. I need to check whether the callers guarantee that. Tests should move, insert and delete rows and columns with properties set below and right of the change, then check that each object's Col and Row match its cell.